Every 4-byte-unit string that goes into a block is costly: a parsed JSON document holds many short strings. Each one reserves 64 units of headroom and is rounded up to large blocks, and the inline buffer sits next to a separate block pointer. The strings need to take less memory without losing inline storage, sharing, or wiping of secure text.

Xstring reads its storage directly through m.data and m.capacity. In WideStorage today, data is a pointer that aims at inlineBuffer or at the block, and isInline compares the two. Capacity is stored as its own field. The storage is being reworked so the block pointer shares its bytes with the inline units. Once that happens there is no separate data pointer. Which one holds the content is told by a flag, FLAG_BLOCK. Capacity comes from the block's recorded size, or from INLINE_CAPACITY when inline. So WideStorage now offers data() and capacity() as accessors, and every user of m.data or m.capacity has to call them instead.

Here in Xstring that means c_xstr, capacity and the cxstring conversion. Length and the flags stay plain fields and are unchanged. Any other Xstring code that touches m.data still needs a look, the way Wstring's fromUtf8n, toUtf8n and compare do. Caching data() once before a loop saves testing the flag on every unit. Tests should pin down the new capacities: 15 while inline, the exact length on assign, and geometric growth on append. They should also check the content and the wipe mark when a string moves between inline units and a block.